When the installed cores of two systems (for example igspc and konami-viper) both fail, the runtime coordinator's error should report each failing system on its own line. A single refresh should still emit exactly one `changed` signal, so the UI updates once and loses no failure.

RuntimeCoordinator::refresh walks the installed core packages per system and exposes a combined error() string plus a changed signal. The current tests cover one failing system at a time, so it is unclear how the coordinator behaves when more than one system fails. A second failure could overwrite the first, or each failure could emit its own changed. I want each failure kept as one line joined by newlines, and a single changed at the end of the refresh, so listeners do not redraw in the middle of a refresh.

The test places mock core packages for igspc and konami-viper through m_library->place. It then strips execute permission from bin/runtime in each package, so both report "Installed core executables are unavailable". After one refresh it checks that changed.size() is 1 and that error() holds that message twice, separated by "\n". If the coordinator currently keeps only the last error or emits per system, that code needs adjusting. The order of the systems probably does not matter here because the two messages are identical.